Only the golden transcripts are replayed by the CLI outcome test, and each one is assumed to come from "flash --yes" with one of two images. The recordings kept in tests/recordings/ are never played back, so a recording can drift from what the engine now sends without any test noticing. I want every recording there replayed with the exact command line it was made with, checked the same way as the goldens, with the output compared on every device. A stray non-transcript file in either folder should not break the test.

Today EveryGoldenTranscriptReplaysClean walks TARVIK_GOLDEN_DIR and looks up each file's stem in a map. The map pairs each name with an image path and an expected reason string. The command is always built as "--replay FILE flash --yes IMAGE". The test checks status 0, checks that stderr says "the replay matched the recording to its end" and contains the reason, and compares Outputs of the replayed transcript with Outputs of the recorded lines. At the end it checks that the number of goldens equals the map size, so a golden without an entry, or an entry without a golden, fails.

There are two gaps. The recordings folder is not covered at all. And the shape of the map bakes in the flash subcommand, so a recording made with any other command line could not be described even if I walked that folder. The directory loop also counts every entry, so a README or other non-transcript file would trip the assertion that every golden has a map entry.

I'll keep a single test rather than write a second one for recordings. The checks are identical, and one table keyed by "folder/stem" keeps the rule in one place: every transcript must have a known command line and a known reason. I'll widen each case to a struct holding the full argument string after "--replay FILE" plus the reason, so a recording can name whatever subcommand it used. The existing goldens become "golden/..." entries with "flash --yes " plus the image, and their reasons stay as they are. The key is built from the parent folder's filename and the stem, which means the golden directory must actually be named "golden" and the recordings directory "recordings". I need to confirm that against how TARVIK_GOLDEN_DIR and TARVIK_RECORDINGS_DIR are defined in the build. The recordings one probably needs adding there as a compile definition.

Only files with the ".jsonl" extension count. That makes stray files harmless, and replayed still has to equal cases.size(), so a missing transcript is still caught. Because the lookup is on "folder/stem", a recording and a golden with the same stem cannot collide. If the recordings folder holds any .jsonl today, it needs its own entry with the arguments it was recorded under, or the ASSERT_NE fails with "a transcript without its command line here". I'll rename the test to EveryGoldenTranscriptAndRecordingReplaysClean so a failure points at the wider scope.

The output comparison changes too. Recordings may involve more than one device, so comparing a single merged output stream is too coarse. I'll compare Outputs per device index from 0 through 8 and stream the index into the failure message. That requires Outputs to accept a device argument, and its other callers in this file need a look so they keep comparing what they meant to. The recorded lines are parsed once per file rather than once per device.

What the test pins down is this: each transcript in both folders replays to its end with status 0 under its stated command line. The expected reason appears in stderr, even where the recorded update failed. The bytes sent per device match the recording for all nine indices. And the set of transcripts on disk matches the table exactly, with non-.jsonl files ignored.